When a job is given a large folder, the tree is first walked to count its files and sizes. During that walk the application's windows freeze and stop repainting until it finishes. They should stay responsive for the whole walk, so the program does not look hung.

Today ShredJob::CountWork and ShredFolder build a cFileSearch, set MeasureSizes, and call FileSearch on the root. Nothing yields to the event loop until the walk returns. On a deep tree that can take a long time, so the progress window and the other windows stop repainting. The walker will call an entries callback every kEntriesBetweenCalls entries inside Walk, if one is set. I also need to pass a callback at both places that calls CurrentHost().DoEvents(). Pumping from the walker's inner loop is better than splitting the job into stages, because the caller has no natural point to yield while FileSearch is running.

Edge cases: DoEvents can re-enter UI code while the walk is still going. CountWork captures this, and ShredFolder's lambda captures nothing, so neither holds state that the callback could disturb. I probably need to check that a cancel raised during DoEvents is still honoured once the walk returns. A test should show that DoEvents runs while a large tree is being counted. The separate test tweaks, which make DoEvents slow and use a smaller file, are there so the bar checks stay stable.